Measuring the area bounded by an arc is slow on long arcs. Each of the many chord ends (kChordsPerDegree per degree) costs its own sine and cosine. The walk should run faster, and it must produce exactly the same rounded chord ends and the same area as today. The speedup should be measurable on its own.

Today every chord end comes from ChordEnd, which calls cos and sin at a0 + sweep·k/chords and rounds with nearbyint. Over a long arc that is two library calls per chord. My plan is a second walk that computes only every 64th end directly. The ends in between get turned from that end by precomputed rotations, and a bias-add replaces nearbyint. I keep the current walk as AddChordWalkDirect, the reference. Running fewer library calls alone could round differently. The turned value can stray by up to 1e-4 units, so any coordinate within kNearHalf of a half falls back to ChordEnd. That keeps every end, and so the sum, identical.

Both functions need to be visible outside the unnamed namespace. The header needs hsi.h for HsiPoint. A benchmark should run the walk without host calls, in both modes, to compare them. The test should check exact equality of the two sums. It should cover random centres, radii up to INT32_MAX, full circles, clockwise sweeps, and small odd radii near 30 and 60 degrees, where ends land on halves.